Today the only way to read an input file is one thread reading front to back. Blocks after the first should be readable by worker threads at their own offsets, in any order. A file that shrinks or changes during the read should still fail as it does now.

InputFile has read, which moves on through the file and checks for a change at the end, and read_at, which reads at an offset without moving where read goes on and returns 0 at the end. Workers reading ranges in parallel need something stricter. Each range lies within size_left(), so a short read can only mean the file was cut, and that should throw FileError the way read does. I am adding a const read_exactly_at that loops until the whole size arrives. It uses pread on POSIX. On Windows it uses ReadFile with an OVERLAPPED offset, which moves the file pointer, but that is fine because no read follows. Where read goes on is left undefined, and the comment says so.

Since no single read reaches the end, a separate check_unchanged compares the size and times stamp once every piece is in. It does nothing when the file is not watched. The block pipeline has to call it after the last range. Tests should cover a file truncated mid-read throwing FileError, a file modified after opening being caught by check_unchanged, and concurrent reads returning the right bytes.